Outside the command-line parser, nothing can find out which options a function accepts, which take a value, which name a file, and how each should be labelled. Help pages and other front ends need that per-function overview, and it has to come from the same option table the parser uses so the two never disagree.

The parser already builds each function's options from `optionsFor(function)` and tells value-taking kinds apart with `takesValue`. Anything else that needs to describe those options would have to rebuild that logic. I want one function that walks `optionsFor` and returns, for each option, its name, whether it takes a value, whether it is a file, a display label, the help text, and whether it is a text-file option. Reusing `optionsFor` and `takesValue` keeps the parser and any other listing in step.

An option counts as a file if its kind is `TextFile` or if its bound parameter is `ParamKind::FileName`. An option with an empty `param` has no `ParamSpec`, so I guard that lookup, and its label falls back to empty. `Choice` and `RunButton` options get their help text as the label, because a parameter label probably doesn't describe them well. I keep `TextFile` as its own field, since a caller may treat file contents differently from a file path.

Tests should pin down these cases:
- A `FileName` parameter is flagged as a file.
- A `TextFile` option is flagged both as a file and as a text file.
- `Choice` and `RunButton` labels equal their help text.
- A parameterless option gets an empty label.
- The result keeps the order of `optionsFor`.

Other pieces move alongside this: a help HTML file is added to the shipped defaults, and the open-a-known-path step in document opening is split out of the file dialog. I still need to check how callers use this summary.